When accounts are turned on for an archive that is a local file, neither `frostel-cli users init` nor the window's accounts dialog says what that archive can actually guarantee. A user with write access to the file can rewrite the chain undetected unless a head is kept elsewhere. Turning accounts on should state this plainly for file archives and stay quiet for server archives.

Today `init` reads two passwords, checks the archive is usable, and returns the exit code of `AccountBook::turn_on` directly, writing only errors. It takes only the error stream, so it can't tell the user anything on success. I want it to take `out` as well, keep the `turn_on` result, and print the shared promise text only when that result is `kExitOk`. A failed init shouldn't talk about what the archive promises. The caller in `run_users` then passes `out` through. I decide "file or server" with `looks_like_pg_uri` on the archive path, the same test the accounts dialog will use. Keeping the text as one constant in the archive layer means the CLI and GUI can't drift apart in wording.

Tests should pin down both sides. The CLI init output should contain the phrase about a head kept elsewhere when the archive is a file, and leave it out when the place starts with "postgres". The dialog should show a visible label with that text for a file archive. It should still refuse passwords that don't match and turn accounts on once they agree.